The Help button (cmdGuida) on both the registry form and the declaration window currently does nothing when clicked. Users should get the help window from either screen, showing the same help page, so guidance is reachable wherever they are working.

Right now cmdGuidaClick in the registry form is an empty inline stub, left among the "satellite windows still to come", and the declaration window has the same dead button. The button is wired up but clicking it has no effect. I'm giving each class a real cmdGuidaClick that calls openHelp with the parent window and a topic from HelpTopics: registry() for FrmAnagrafica and declarations() for DeclarationWindow. That keeps building the help dialog in one place instead of each window building its own dialog. The header stub also has to become a plain declaration next to the other implemented handlers.

The test runs for both kinds through the existing addKindRows data. It catches the modal dialog through the dialogs.onModal hook and rejects it so nothing blocks. It then checks that the dialog is named frmGuida and that its lblTitolo label shows the same title, "App Archivio Attestri e Archivio Atti Notori". This confirms that both windows open the same help page, even though they pass different topics. It also depends on the help window running modally through that hook, which I should check in helpwindow.